A pushed XML document whose single element carries a huge number of attributes makes the loader stall, because the parser checks each attribute against every earlier one on its element. Such documents should be refused with a warning before parsing, as over-deep documents already are.

ParseDocumentText already runs CXmlNestingGauge over the text before doc.Parse and refuses anything nested deeper than MAX_DOCUMENT_DEPTH. The cost here is different: duplicate-attribute checking makes one element with many attributes quadratic to parse. Counting attributes on the built tree would come too late, since the cost is already paid. The gauge already walks every start tag and skips attributes one by one, so I extend it to report a shape, meaning depth plus the most attributes on any element. I add MAX_ELEMENT_ATTRIBUTES and check it in the loader next to the depth check. Measure takes the maximum of each field across both readings.

The parser keeps an element whose tag fails partway. So the gauge should record depth as soon as the name is read, and update the attribute count on every loop pass, not only at '>' or '/>'. The `!` test before IsAlpha is redundant and can go. The fuzz harness should check that the built tree's attribute maximum never exceeds the measured one. The loader test should show that one attribute over the cap is refused and exactly the cap loads.